The test where a failing file in the middle of a batch stays untouched checks the file's times only after it has read the file back. On filesystems that update access time on read, the times comparison can fail spuriously. The test should verify untouched times reliably.

In AFailingFileInTheMiddleLeavesItUntouchedAndTheRestChanged, the test first compares test::readFile(bad) against badBytes and only then compares test::statTimes(bad) against badTimes. Reading the file can move its access time, so by the time statTimes runs, the stored times may no longer match. This is likely why the comparison is fragile. The fault is in the test's order, not in the behaviour under test.

The simplest fix is to compare the times first and read the contents afterwards. I prefer this to loosening the times comparison or leaving access time out of it, because the test should still prove that the failed change left every timestamp alone. I will also widen the existing comment so it says that the times are as they were, and why they are checked before the read. That way nobody later puts the read back in front. The content check and the read-only attribute check via stampOf(bad) stay as they are, just after the times check.